The command-line step that converts UTF-8 text to the document's Windows-1252 bytes takes overlong forms such as an encoded NUL and UTF-16 surrogates. It cannot decode four-byte characters, and its error for an unmappable character does not name the character. It should reject invalid UTF-8 and name the offending code point.

Today NaarCp1252 decodes one-, two- and three-byte sequences by lead byte and checks continuation bytes, but nothing else. So \xC0\x80 decodes to 0, letting a NUL or a line break slip past later text checks. A surrogate like \xED\xA0\x80 is passed to UnicodeToCp1252 as a char16_t. A four-byte lead falls into the "not UTF-8" branch even though it is valid, and a value above 0xFFFF would be truncated by the char16_t cast. I record the smallest legal value per sequence length and reject anything below it, above 0x10FFFF or in the surrogate range. That is cheaper than a lookup of lead-byte ranges and keeps the loop simple. I also add the four-byte case and map anything past 0xFFFF straight to "not in Windows-1252", formatted as U+XXXX.

The repeated error is built once as geenUtf8. Tests need to pin down four things. The overlong NUL is rejected as invalid UTF-8, and so is the surrogate. U+1F3B8 gets the new message naming the code point. The euro sign still becomes byte 0x80, so valid non-ASCII mapping doesn't regress.